The newsreader window does not cope when the news server drops an idle connection, which INN does. Instead, the window should say that the server closed the connection and keep the open group and its article list. The next command should connect again, select that group first, and then run. Two smaller needs go with this. A server that has to switch into reader mode should be asked to before anything else. The saved read marks should belong to one server and port, not just the host name, so two servers on one host stay apart.

Today CNNTPDoc keys its shared server state and its newsrc by the bare host name held in server_. It calls NewsServers().Join, Save and Leave with that name, and NewsrcPath uses it too. The window's tests follow suit and look up "127.0.0.1" directly. Once a connection goes away the window has nothing to fall back on: connectToServer returns early while connection_ is set, and no path brings the link back for the group already on screen. An idle drop from INN leaves the user stranded mid-reading.

I am making the drop a state of its own. When the server closes, the window remembers it (dropped_), reports "The server closed the connection. The next command connects again.", and keeps the group and article panes as they are. Every command then reaches the connection through link(). If the window was dropped, link() starts a new connection from the stored server_ and port_. If the article pane has a group open, it queues a GROUP-only walk first so the command finds its group. I could reconnect at the moment of the drop, but an idle server would just drop again. Reconnecting on demand costs nothing until the user acts. During the drop connected() stays true and canConnect() false, because the window still belongs to that server. So connectToServer now guards on canConnect() rather than on connection_. The destructor runs closeConnection() and Leave when either a live connection or a drop is pending, so the window still leaves the shared state after a drop.

The server state now goes by NewsServerName(server, port) in state_, and the newsrc path is built from that name, so two ports on one host no longer share read marks. In the tests a Server() helper records the name whenever Store writes the port, and IsRead, the newsrc checks and the gone.group injection use it. One test writes a newsrc before calling Store, so it builds the name itself from server_.port().

The connection now sends CAPABILITIES after the greeting. It sends MODE READER when the list offers MODE-READER or the command is refused. It skips the switch when READER is listed. Every scripted session in these window tests therefore answers CAPABILITIES with a small READER list, kept in kReaderCapabilities, so none of them expects MODE READER. That includes ListThenQuit, OpenLocalTest, the big.group script, and the reconnect leg of the new test. The connection tests and the posting window tests need the same exchange.

The edge cases matter. If the reconnect fails, link() has to end the connection cleanly and return nullptr, so the command does nothing instead of touching a dead link. The re-selecting GROUP must go out before the user's command, and only when a group is open. A drop while no group is open simply reconnects. The reply timeout setting now applies to every connection start, including a reconnect.

The new test opens local.test and lets the script close right after the group's articles. It then checks that the reporter's first text is the exact drop message, that three articles are still listed, and that connected() holds while canConnect() does not. Opening the second article must produce a fresh greeting, CAPABILITIES, GROUP local.test and then ARTICLE <b@x>. The test checks that the body text arrives, and that disconnecting sends QUIT and leaves the script finished.